Balance changes must refuse order lines that belong to another customer account, for staff sessions as well as customers. Staff can work for any account, yet nothing pins this rule for them across all three balance methods. A refused change must leave the balances untouched.

Today the BalanceChanges test only covers a customer session. It sends BakiyeDegistir with another account's carino and expects status 500. Staff sessions can act for any account, so the account check cannot rest on who the user is. It has to compare the line named in the call with the account the record carries. I want the test to say this outright for BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir together, rather than trusting that one covered path stands for the other two. I still need to check that each server handler applies the same ownership check when the session is staff.

The test takes a snapshot of account 1's BakiyelerVer2 rows. It builds arguments from the first row and then points them at account 2 through withCarino(rep(), 2). BakiyeFiyatDegistir takes two more values, so I append 1.0 and 0.0. For each method the test pins three things: status 500, the exact error text "Sipariş satırı bu cariye ait değil", and the table JSON unchanged afterwards. The unchanged table proves nothing was partly written. SCOPED_TRACE names the method that fails.